vexo-play has no way to print its usage on request. The only route to the usage text today is a parse error, which goes to stderr and exits with status 2. Users need `--help` (and `-h`) to print the usage to stdout and exit successfully. Separately, there is no way to bring up the player's menus for a look or a screenshot without loading media files. That mode should be reachable from the command line and should accept `--grab`. It should reject file arguments and appear in the usage text.

Right now ParsePlayOptions knows three kinds: kPlay, kSaveAsx and kPrintAsx. kUsage is printed only on the error path in main. I'm adding two kinds, kHelp and kMenus. For help, I return true from the parser as soon as `--help` or `-h` is seen. That way the other arguments never reach the validation that would fail, such as "no file given", and main can print kUsage with fputs to stdout and return 0. It has to be a distinct kind rather than a success flag, because main would otherwise treat a bare `--help` as a play run.

`--menus` only sets Kind. `--grab` keeps working as before, so the demo can take a screenshot. After the loop, kMenus with any files fails with "--menus takes no file", in the same way kPrintAsx already refuses files. In main, the menus branch has to run after TTimedApplication and LResList.Load, since it needs the Qt app and resources. It should run before MediaLibLoad, so media libraries aren't required; RunMenuDemo lives in a new menu_demo header. Both new forms go into kUsage. Tests should pin down: `--help` and `-h` give kHelp even with other or bad arguments after them; `--menus` with a file errors; `--menus --grab x.png` parses with Grab set.